There is no way from the command line to see which of the book's methods a proof of a given statement may use. Someone writing or debugging a proof has to work out by hand which rewriting methods come before the statement and which are proved correct. A `methods PATH [DIR]` command should fix this. For each method it should print the path, type, the word it rewrites, whether a protocol of its own proves it, and its name. It should end with a count of the methods usable there, and an unknown path should be an error.

The CLI's main function dispatches on the command string. It works out how many positional texts a command takes: two for match, one for the text commands, for single-statement task and for prove, and zero otherwise. Whatever follows is the optional directory list. A methods command has to take exactly one text, the statement path, plus an optional DIR. So I extend the texts expression to count "methods" alongside prove. Then I add a branch that calls Start with the dirs and hands off to a new lemmix::RunMethods(context, args[0], english), declared in cli/methods_command.h. Keeping the listing logic in its own file, like task_command and prove_command, keeps main thin and lets the renderer be reused. Only the english flag seems relevant. The command prints plain lines, with no unicode, trace or json options.

The real subtlety is "before the statement". A method whose protocol proves it becomes usable after that statement, not at it. So listing at book/6/3/9 must not include the method proved by 6.3.9 itself, while book/6/3/10 must. An unknown path should exit with 1, like task does. The usage text also needs a line describing the command and its output columns.

The test should pin down several things. At book/6/3/10 the output contains the "proved   book\6\3\9  dialog superficial" row and the quoted English name "Absolute value less than a number", and it ends with "1 methods usable here". At book/6/3/9 the output is exactly "0 methods usable here". The path book/9/9/9 fails with exit code 1. The exact column spacing is probably set inside RunMethods, so I need to check it there against the expected string.